The filter dialog has three faults. The captions of the result and competition checkboxes ("Пораж-ие", "Кубок страны", "Лига чемпионов") do not fit the small fixed-size window and get clipped. When the mode turns off the goal conditions, the goal count control stays enabled while its relation, steps and label are disabled. And saving can store a different season from the one the season list shows, mainly when the entry's own season is not in the list. The dialog should show its captions in full, disable each goal row as a whole, and save the season the user sees.

The dialog is built by hand in BuildLayout at a fixed size of 187 by 251, with SetFormFont applying SmallFontPixels. The two bottom groups split the width. gbTotal starts at 3 and is 74 wide. gbCompetition starts at 78 and is 106 wide. Their checkboxes sit 4 pixels in. The longest captions, "Пораж-ие" in the left group and "Лига чемпионов" in the right, are too wide for those boxes, so they are cut off. I cannot grow the window, and shortening the Russian captions would only make them harder to read.

My fix has two parts. First I pass CondensedStretch to SetFormFont so the whole form uses a narrower font. Then I take back the few pixels that are left over. Both groups keep their outer edges, still running from 3 to 184, but the split moves left. gbTotal becomes 69 wide, and gbCompetition starts at 73 and is 111 wide. The checkboxes move in to 2, so they are 66 and 108 wide. The right group gains more because "Лига чемпионов" is the tightest caption. I need to check by eye that "Пораж-ие" still fits in 66 pixels with the condensed font. Because the font change covers the whole form, I also need to look at the rows above these groups in case they change.

EnableByMode loops over each goal's controls and enables them according to team. The list holds relation, steps and label but leaves out count. In a non-team mode the count field therefore stays editable while the rest of its row is greyed out. Adding goal.count to that list fixes it. Nothing else needs to change there.

The season fault is in SaveToFilter, which passes Season->GetSeasonID() straight to the filter. The value comes from wherever Season's cursor currently sits, not from what cboSeason displays. When the entry's own season is not in the list (the "every season" case), the cursor probably stays wherever filling the list left it. The saved season then differs from the one shown. Just before that call I sync the combo and the Season dataset with SyncCombo(cboSeason, Season.get()), so the ID read is the one on screen. I could instead repair the cursor at the point where the list is filled. But a single sync at save time also covers any other way the two can drift apart, so I prefer it. I should confirm that SyncCombo moves the dataset to match the combo, and not the reverse.

The main window now opens this dialog through Show rather than calling show and then raise. It also clears the log at construction, and I should make sure the dialog's Show still brings it to the front. Tests should cover three things. With "every season" shown, saving stores that selection and not a leftover cursor position. In tournament mode every goal control, count included, is disabled. In team mode they are all enabled again.